Sounds and decoded audio cannot be requested through the asset managers the way images and sprites can. Each caller has to run the audio decoders by hand and keep its own copy, so two scenes that use the same file each decode and hold it separately, and no reference counting or release-with-the-set applies to them. I want asking a manager for a sound or for decoded audio data by file name to work: the same file shared across managers, released when the last holder lets go, and a missing or undecodable file giving nothing rather than a placeholder.

The asset loader already lets a higher layer register a loading function per asset class, and zAssetManager::getAsset(name, class) looks such kinds up. Audio is never registered, though. The engine builds its audio loaders and then the asset loader, but never connects the two, so asking for a zSound or zAudioData returns nothing. Callers are also stuck with the untyped getAsset plus a cast. I will add a small typed get<T> on the manager that wraps getAsset with assetCast. That needs the full zAsset definition in that header instead of a forward declaration.

The audio layer should own the registration, not the loader, because the asset layer should not depend on audio. I will register two kinds against a zAudioLoaderManager. For zAudioData the loader simply decodes. For zSound it decodes, asks the current zAudioSystem to create the sound, and frees the decoded data right away, since the system copies the samples. If there is no audio system, or decoding fails, the result is null. No placeholder is made, unlike images. The engine constructor calls the registration right after it creates m_assetLoader.

The test in this file stands in for the engine with a small host that has a loader but no renderer and no atlas packing, installs itself, and registers the audio kinds against a zAudioLoaderManager, with a software audio system in place. It should check that two managers asking for the same WAV get the same zSound, that its ref count is 2, and that its asset name is the path. zAudioData should come back with the expected PCM. A missing file and a truncated "RIFF" file should both return null. After the first manager releases everything the count should drop to 1, and then the second manager releases its copy.